Harvested links are mis-marked and mis-judged on ordinary pages. When a page leaves out "</tr>" or "</li>", or has stray end tags, every later link is flagged as being in a table row or list item. Link names keep character references like "&amp;" or "&#8211;" undecoded. The last link on a page is judged by the wrong preceding text, so a page gate can take a link past its end or miss one just after its start. Rows and items should end where a browser ends them, names should read as a browser shows them, and the last link should be judged by its own text.

Today HarvestState keeps two plain counters, table_rows and list_items. Each opening TR or LI adds one, each closing tag subtracts one, and harvest sets kLinkInTableRow or kLinkInListItem whenever a counter is non-zero. That only works for perfectly balanced markup. A page that writes "<tr>" rows without "</tr>" pushes the counter up for good, so every link to the end of the page is flagged. A stray "</tr>" drives it negative, which is also non-zero, so it flags links too. The counting ignores that HTML ends an open row when a new row starts or its table ends.

A clamp at zero or resetting to one on each new row would fix the flat case but fail on nesting, where an inner table must end its own rows and leave the outer row open. So I track a stack per kind: one level per open table, or per open UL, OL, DIR or MENU list. Each level records whether a row or item of it is open, and a count of levels with one open replaces the old counter. A new TR marks the top level. It does not stack, so an implicit end comes for free. A closing TR clears it. A closing TABLE pops the level and drops its open row from the count. Stray end tags against an empty stack or a level with nothing open do nothing. A row or item outside any container opens a level of its own, so it counts until its end tag. That needs ids for TABLE, UL, OL, DIR and MENU in the tag table. Rows and items stay on separate stacks, so a list inside a row leaves both flags set.

Names taken from anchors go through the new reference decoder in text mode. In text mode a name without ";" still counts, which is right for visible text. The attribute mode matters for addresses like "?a=1&copy=2". Here address comes straight from the tokenizer's HREF value, so I still need to check where attribute values get decoded for the address and alt cases the tests expect. In harvest I also clear link.request after copying the page. That is probably so the page's own request does not get copied onto each link it yields.

In Dispatch_Links each link reaches Group_Continues together with the text accumulated around the link before it. The comment I am adding states it: a link's own preceding text reaches the owner with the link after it. The last link has nothing after it, so its wanted state comes from an earlier link's context. I re-offer it once more with its own before and after texts before dispatching it. To avoid a third copy of the context-building code, I pull the Wants_Link_Context branch into a small offer helper that both places use. That also drops the cached with_context local. Re-offering only happens when current_wanted is still true, so an already-absorbed link stays out.

Edge cases to keep in mind: an empty page, where nothing is read and current_wanted stays false. Deeply nested or unbalanced containers, which only grow or shrink a vector. A closing list tag that pops the implicit level made by a lone LI, which is acceptable.

Tests should pin down several cases. Implicit ends by a new row or item and by the container's end. Stray end tags leaving nothing owed. An inner table or list not closing the outer one's part. Parts outside containers. Decoded names and addresses from saved-page markup, including the stray-quote attribute. A group predicate that drops links after "End", checked on the last link.